Two output problems need fixing. A picture that cannot be drawn is dropped silently: the render still succeeds and nobody learns what went wrong or why. Such runs should still produce their output, but vurna-render should warn on stderr, one line per picture. Separately, a text line that starts far to the left of the page vanishes entirely, even when its end should be visible.

Right now print_line skips a line whenever its starting x lies beyond kTextReach to the left, so a long line that begins off the page but runs onto it disappears. Large text is drawn as one outline path of the whole string, and draw_text takes only a baseline. I will give draw_text a left and a right bound, in reference pixels from the line's start, so only the part that reaches the drawable area gets laid out. That lets print_line drop its left-hand x test while keeping the vertical reach check. The outline path for large text moves into the same routine, so one clipped layout serves both ways of drawing. The glyph layout has to take QStringView so pieces of the line can be handled without copying.

For pictures, the printer's load_picture currently calls load_qt_picture directly and keeps no record of failures. I will give the drawing target its own PictureLoader that collects problem lines, exposed through picture_problems(). A drawing_started() hook starts each sheet or page afresh: files are read again and the per-page budgets of font names and picture pixels reset. The printer must call it when the painter opens, on new_page, and after finish_document. The sheet path probably needs the same, and that still needs a look. Tests should check that a far-left line still shows its tail, and that a missing picture yields a warning while the output is still written.